Tests that type a decimal number on the numeric keypad each build the key events by hand. They click keypad digits one at a time with the keypad modifier, then send a raw key event for the decimal key, which is a period on the US layout and a comma on ABNT2. The same handful of lines is copied into several tests and is easy to get subtly wrong. I want one shared way for a test to say "type this number on the keypad under this layout", so these tests read as intent and stay consistent.

Right now the VclControls keypad test keeps a small local table pairing a layout name, a Qt key and its text: US uses Key_Period with ".", ABNT2 uses Key_Comma with ",". For each number edit it clicks 4 and 9 on the keypad, sends the decimal key through QTest::sendKeyEvent with that text, then clicks 9 and 0, and expects "49,90". The goods price-update test does the same steps for "79,9" with a US period. Both encode the same knowledge: what the keypad decimal key emits on each layout. That belongs in one place, not in every test.

I'll add a shared test header, TecladoNumerico.h, with a TLayoutTeclado enum holding US and ABNT2, a NomeDoLayout function that gives the name for failure messages, and DigitaNoTeclado, which takes the text to type and a layout. It maps digits to keypad key clicks and the comma to whatever that layout's decimal key sends, and it sends them to the widget that has focus. I pass the wanted display text, "49,90", instead of key codes, because that is what each test actually asserts. I'm not keeping a per-test table, because that table is exactly the duplication I want gone. Since the helper types into the focus widget, each caller has to focus the edit first. The VclControls test already clicks into each edit and selects all, and the goods test types right after Redigita.

The loop now runs over the two enum values, and every EXPECT reports NomeDoLayout(layout) where it used to report t.layout. What must stay pinned down: on both layouts each number edit shows "49,90", and preco, dinheiro, qtde and perc all read back Currency::FromRaw(499000). In the goods test, a US-layout period has to land as "79,9". Other tests that type on the keypad should probably move to the helper too, but each one still needs checking.